Several source files in the Lua scripting layer have lines that run past the project's width limit. Some also put one-statement function bodies on a single line, and in one place there is a stray blank line. Reformat them to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two lines run over the column limit. One is the NeedTable definition, whose parameter list (L, fn, table, name, what) runs long. The other is the line in ImageRef that sets `ok` by and-ing imlua_tomapview with imlua_topaletteview. The matching NeedTable declaration in the header has the same overlong signature, so it has to wrap the same way to keep the two in step. The other files need the same treatment. That means wrapping long signatures and initializers, expanding one-line bodies like HasArg and ThemeText, and dropping an extra blank line.

I'm choosing to wrap at the formatter's preferred breakpoints: parameters continue aligned to the open parenthesis, and the `ok` expression moves onto a continuation line after the `=`. I'm not restructuring anything or renaming variables, because this is whitespace only. The evaluation order and short-circuit of the `&&` in ImageRef stay identical. The existing tests should pass unchanged, and a formatting check on the sources is the real guard.